Error lines in the log are always in English, even when the program runs in French. Card-structure errors, such as a card that has no END:VCARD line, should appear in the run's language: French when the language is "FR", English otherwise. The kind and " Err " must stay unchanged, because scripts parse those error lines.

This file's reader builds its card-structure errors from hard-coded English strings. One covers a last card still open when the file ends (ETAT == E_DansCarte), which is not written. The other covers a card ended by a new BEGIN:VCARD before its END:VCARD. Both fill the file name, the card number (NoEnr + 1) and line numbers into the string with .arg. The contacts conversion has similar strings, and its merged-card case is worded differently. A single English QString cannot carry a French version, so the error itself has to hold both texts and the language is chosen when the line is logged.

Now that KzError accepts a catalogue entry and its arguments, I pass ErrorText::CardNotEnded and ErrorText::CardEndedByNext with the raw values: the file name, numero or NoEnr + 1, the start line and, for the second case, the next card's line. I don't preformat anything. The catalogue fills the arguments in one pass, so a file name containing "%2" is not substituted again. A test should pin the French card-not-ended line for a split run and confirm that a language other than exactly "FR" gives English.